The "Create/Edit Student Lists" menu item does nothing because no command is bound to it. Analysis features, including the student list form, should be reachable from the main menu, the same way output commands already are.

Today the main form constructor calls RegisterWindowCommands and RegisterOutputCommands. No analysis commands get registered there. The menu spec entry "PupilLists2" has an empty command name, so the student list item cannot dispatch anything. TShowPupilFormCmd exists and creates and shows a TPupilForm on demand, but nothing links it to the menu. I am binding the menu entry to TShowPupilFormCmd by name. The main form also has to register the analysis command set during construction, next to the window and output commands, using a registration function from the analysis commands header. The "Create Mark Entry Sheet" entry already names TCreateMarkSheetCmd, so that command probably belongs to the same set.

I am also moving the Form() accessor body out of the header into the source file. Elsewhere, SaveFileName picks up an extra bool parameter, so a test double's override needs updating to match. Tests should check that after construction the "PupilLists2" action resolves to a registered command. They should also check that invoking it twice reuses a single pupil form rather than creating a second one.